The heat clock counts timer ticks instead of the time that has really passed. When the program stalls or the computer sleeps during a heat, the race time, the countdown and the after-time all fall behind, and the heat ends late. After such a gap the idle check can also act on drivers whose passings have not been processed yet. Separately, a report built later from a heat's kept laps cannot tell one run of a group from an earlier run, or whether the run was finished. The clock should follow real time, and each run should be recorded with its start and whether it finished.

Today TickClock adds one to FElapsed and, when counting down, takes one from FRemaining on every firing of FClockTimer. The heat ends when FRemaining reaches exactly 0. TickAfterTime works the same way, taking one from FAfterTime per firing. A firing that comes late, or a run of firings lost while the process is suspended, is simply missing from the count. Even a coarse timer adds up drift over a long heat. CheckIdle compares against TClock::Current().SteadyMs(), but it does not know when it last ran.

I will keep the timers as the thing that wakes the clock up, and stop using them as the thing that measures time. Each clock gets a zero on the steady clock and remembers its values at that zero (FClockZeroSteadyMs with FElapsedAtZero and FRemainingAtZero, and the same pair for the after-time). On every tick it computes whole seconds since the zero and derives its values from that. A tick up to 100 ms early still counts as the second it is due for. The timer is then re-armed for the next whole second after the zero, with the interval clamped between 1 and 1100 ms. Adding a catch-up loop of extra ticks would be the obvious alternative, but it would fire DoClockTick many times in a row for no gain.

The zero has to move whenever the values are set from outside. That means SetRaceTime, StartRace, RestartCountdown in the counting-down modes, and SetElapsedSeconds. SetElapsedSeconds is inline in the header today, so it moves out into the source file. If the timer is already running, moving the zero also re-arms it. When the race time is over, the after-time should count from the moment it was over, not from when the tick noticed. So StartAfterTime becomes a wrapper around StartAfterTimeAt, which takes that moment. If whole seconds have already passed since then, it runs TickAfterTime straight away. On the tick that finds the time over, elapsed is capped at the race time and remaining set to 0, so a late wake-up does not show overtime.

Edge cases need care. "Over" must fire only once, and only when the countdown started above zero: a FRemainingAtZero of 0 never ends the heat, which matches today's behaviour where a start at 0 decrements past the == 0 test. The qint64 arithmetic is clamped back into qint32 in both directions. For the idle check, I keep the last check time in FIdleCheckSteadyMs and initialise it when the race starts. If more than two seconds have passed since the last check, that check is skipped, because passings from the gap may still be queued. The next check decides.

For the run record, StartRace inserts a heat_run row. It holds the group key, number and race kind, the first laps key (FRunStartKey), the start time in ISO with milliseconds, and finished set to 0. FinishRace sets finished to 1 early, before the rows are handled. Both failures go to the main log, or to qWarning when there is none. The report side that assigns laps to runs changes alongside this and needs to cope with databases that lack the table. RunKey() exposes the key.

Tests should use a controllable TClock. They should check that a jump of several seconds between ticks advances elapsed and remaining by that amount, and that a jump past the end stops at the race time. The after-time should count from the over moment and may already be done on its first evaluation. A 950 ms tick should count as one second. Re-zeroing through SetElapsedSeconds and RestartCountdown should take effect. An idle check after a long gap should restart nobody. Finally, the heat_run row should be written at start and flagged finished at finish.